After a bad reply, the RTU framing layer closes and reopens the serial port, and it ignores what comes back. If the device has disappeared, e.g. a USB adapter was unplugged, the reopen fails without a trace. The port should be marked as lost, so that the panel can tell the operator the link is gone instead of just failing every poll.

ReopenPort currently calls driver_.ClosePort and then driver_.OpenPort and discards both results. The reasoning is that the next exchange will show the outcome anyway. That holds for a temporary fault. It does not hold for a port that has vanished: the next exchange simply fails again, and nothing records why. PortDriver now keeps a lost flag on the port record. It sets the flag in Failed when a handle reports Gone, and OpenPort and ClosePort both clear it. So a successful close followed by a failed open is the case I need to flag myself.

I set lost only when ClosePort returns kCommOk and OpenPort then fails. If the close itself fails, the port is in some other state, and I leave that to the existing reporting. The order matters here. ClosePort clears lost, so I have to set it after the failed open, not before. A plain open failure still goes unreported as a CommResult, and the poll cycle keeps retrying. Because OpenPort resets lost on success, a device that comes back clears the mark by itself. The connect button in the panel also clears it.

A test should check three things:
- A successful close followed by a failed open leaves lost at 1.
- A successful reopen leaves it at 0.
- A failed close leaves it untouched.